The command-line analysis can only read the program's own plain data files. Users who keep their strain-ellipse measurements in spreadsheet-style tables (CSV, TSV, text or XLS) or as GeoJSON outlines must convert them by hand before Varnel will analyse them. The CLI should accept those files directly and let the user pass import choices for them. Anything the import wants to tell the user, such as warnings about the file, should come out before the usual messages or report. An import that fails outright should end the run with the program's own message and not crash.

AnalyseDataFile today calls ChooseAndCountDataFile, switches on the CountOutcome, and hands over to AnalyseCountedFile. That function then calls ParseDataFile through ParseAndValidate. Counting and parsing are two separate steps, and both assume the native format. An importer for tables and GeoJSON has to read the whole file to learn the count, and the parse result falls out of the same pass. Re-parsing afterwards would mean teaching ParseDataFile every format. So I want the CLI to take a single DataFileReading from CountAndParseDataFile, holding the count, the parse outcome and any notices, the same way the window and the checking harness are being moved over.

I keep AnalyseCountedFile public because its header comment still describes it as the path after an external count. Its callers probably rely on it parsing state themselves. I move its body into an anonymous-namespace AnalyseFromParse that takes a nullable DataFileReading pointer, and AnalyseCountedFile passes nullptr. ParseAndValidate gets the same pointer. When a reading is given it uses reading->parse and does not call ParseDataFile again. Otherwise it parses as before. Because AnalyseDataFile is defined before AnalyseFromParse, I forward-declare AnalyseFromParse in the first anonymous namespace and define it in a second one after AnalyseCountedFile.

Notices are copied into analysis.messages before anything else, so they come ahead of failure messages, as the header promises. This means a Reported analysis can now carry messages. It also means EstimatedOnly can have more than one message, and the harness already relaxes those checks. CountAndParseDataFile may throw, for example on a malformed GeoJSON or XLS file. The existing try block only covers the parse and what follows it, so I wrap the reading call and return Failed with UserMessageOf(error). I catch std::exception rather than only VarnelError, because an importer's parser can throw ordinary library exceptions. The Unreadable and TooManyData branches stay as they are. A parse failure still reports kInvalidDataAtLinePrefix with parsed.line. The harness now expects that line to fall between DataFirstLine and DataFirstLine plus DataCount, so imported files with header rows report the real file line.

The new ImportOptions parameter defaults to {}, so existing callers still compile, and main passes options.import.options. Tests should pin several things: a native file analysed through both entry points gives identical results; a CSV or GeoJSON file gets Reported, with its notices first and the 27-line report; an importer exception becomes a single Failed message; and the line number of a bad imported row points at the file line.